The glow spill overlay draws the primary trace only as dots or as a polyline. The plot itself strokes time-mode traces as columns. In time mode the spill's coverage therefore differs from the trace it is meant to glow around, so the halo can fail to match the visible waveform. The spill should stroke the shown trace exactly the way the plot stroked it.

Today GlowSpillOverlay::renderImage asks the visualizer whether the shown trace is dots, and strokeCoverage takes that bool. It calls strokeDots or strokePolyline into the coverage mask at a quarter of the spill width. The composer, in renderTraces, already picks between three strokes: dots, columns when in time mode, and polyline otherwise. The spill collapses columns into polyline, so in time mode its halo is built from a differently shaped coverage than the trace it surrounds. The real fix is to carry the stroke kind itself instead of a bool. I will move the composer's selection into a shared helper, traceStrokeFor. The Shown records will store a TraceStroke, and the visualizer will expose getShownTraceStroke. strokeCoverage will take that value and call the general strokeTrace. Adding a second bool for time mode would only duplicate the composer's decision, and the two could drift apart.

strokeTrace probably needs scratch space for the column path, so the overlay gains a ColumnRaster member. That way it is reused across frames rather than allocated on every render. When the frame is not on the render thread, the fallback has to derive the stroke from the input through the same helper. A test should check that, in time mode, the spill's mask matches the composer's column coverage. It should also check that the dots and polyline output stays as it was.